On X11 the game can hang before its first frame. This happens when a window is shown while the window manager quits or is replaced before it answers: the show call waits forever for a mapped report that never comes. Showing a window should never block without end. If no manager shows it, the game should still go on, and say so once on stderr.

Today SdlWindows calls SDL_ShowWindow directly in Reveal and in Move, where a moved menu is hidden and shown again. On X11, SDL maps the window and then waits with no limit for the server's MapNotify. If the manager that got the map request dies or is replaced before acting, that request is lost and the wait never ends. I could hide or unmap windows differently, but the hang sits inside SDL's show. So I'll add a platform-level ShowWindow that maps the window itself with XMapRaised. It then polls the map state and re-checks the manager's check window about every 20 ms, asking again if the manager it asked is gone. It gives up after kShowWaitMs and returns false. The manager lookup needs an X error handler, because the check-window property can outlive its manager.

In SdlWindows, a small ShowSdlWindow wrapper replaces both SDL_ShowWindow calls. The first time a show fails it prints one stderr line, guarded by a new reportedUnshown_ flag in the header. Other platforms, and windows SDL already flags as shown, still go through SDL_ShowWindow. A test should pin down three things: a manager killed mid-show no longer hangs, the warning prints only once, and normal shows keep working.